A configuration file saved with lone CR line ends, as some old editors write it, imports as nothing: its settings are silently not applied. A lone CR should end a line just as LF and CR LF do, in any mix, so such files import fully.

Today LineReader::next splits only at LF. It keeps one character past kMaxLineLength so it can tell a line ending in CR from one that is merely long, and then it chops that trailing CR. A CR inside a line stays put, so a CR-only export reads as one long line, is cut to kMaxLineLength, and carries no setting. The fix is to stop at whichever of LF or CR comes first. Once CR is a stop character, the extra character and the chop afterwards are no longer needed, and room becomes simply kMaxLineLength minus what the line already holds. The hard case is a CR LF pair that a read splits in two. I keep an afterCr_ flag, and if the next byte read is LF, I skip it instead of counting an empty line. LF followed by CR still counts as two line ends.

The existing test that a lone CR stays inside a line has to go, along with the import case that expected a CR-only export to apply nothing. New tests should pin down CR, CR LF and LF mixed together, empty lines between CRs, a line long enough that its rest after a CR is dropped, and CR LF falling across the 4096-byte read boundary. The fuzzer should compare the reader's output against a plain reference split, and the round-trip test should also run with CR line ends.